The clipboard, logic-block and undo/redo commands are listed as not built, so the control table never decides when they are usable. Only TbColar has a rule, and it stays enabled on the ladder page even with nothing copied. Each command should be enabled only when it can actually act.

Today UiState carries only the session, whether a logic is open and the project's kind. The Condition enum offers nothing beyond those, so the table cannot tell whether an area is marked or copied, whether a logic or block is buffered, or whether undo or redo has a step. TbColar is gated only on ProjectOpen and NotHmiPage. So on the ladder page it is enabled with an empty area paste, and the copy, cut, block and undo items sit in kNotBuilt. I am adding areaMarked, areaCopied, blockFilled, canUndo and canRedo to UiState, plus matching conditions. LogicCopied reads the logic clipboard flag the session already holds.

Plain condition sets suit the menu items. TbCopiar, TbRecortar and TbColar are different: they act on the instruction-list memo or on the ladder's marked area, depending on the page. An AND of conditions cannot express that "or", so these three get predicate rules. The instruction-list page always allows them. The ladder page needs an open logic plus a marked area (copy, cut) or a copied area (paste). The HMI page never does. Every rule also requires an open project. The command names must leave kNotBuilt, and whoever fills the current UiState needs a look so the new fields get set. Tests should pin TbColar off on the ladder page without a copy and on for instruction-list pages. They should also cover the states built with and without the new flags.